When a soundscape or config file is saved by an editor that puts a UTF-8 byte-order mark at the start, the program reads those three invisible bytes as part of the text, and the first line no longer matches what the loader expects. Files like this should load just as they would without the mark. A mark that appears anywhere other than the very start should still be kept as ordinary text.

Today readSmallTextFile reads the file into contents, trims it to the filled size, and returns it as Read with every byte intact. So a file that begins with EF BB BF reaches the parsers with those bytes glued to the start of the first line. The fix belongs in this one reader, not in each parser. I will strip the mark only when the buffer starts with it, and only after the resize, so the bytes-read count and the size limit still apply to the raw file. A named constant in an anonymous namespace keeps the three bytes readable.

The tests pin down both sides of this. A file made of the mark followed by "12345" reads as just "12345". A file with the mark between "1" and "2" comes back unchanged, which shows that only a leading mark is dropped. I split the string literals after the hex escapes so the digits do not run into them. Higher up, a soundscape file saved with the mark added in front should load with no dialog and restore the saved values.